The helper that checks whether the MDX loading/progress window is visible lives privately in this one test file. Other XMLA test files need the same check, and copying it into each would let the copies drift apart. The check should live in one shared place, and every test should use it from there.

Right now this test file defines a free function, LoadingWindowShown, that walks QApplication::topLevelWidgets and returns true if any of them is a visible TfrmMDXProgressScreen, found through dynamic_cast. That is the only reason the file includes MDXProgressScreen.h. Other XMLA tests probably want to assert on the loading window in the same way. A local copy in each file would be duplication, and the copies could come to differ in how they treat visibility. So I am moving the function into the shared XMLA test support header, next to the existing cbtest::xmla helpers such as ShopServer and TCountingProxy, and pulling it in with a using-declaration here.

Once the function leaves, this file no longer needs the MDXProgressScreen include. The shared support file must now include it and define the function inside cbtest::xmla with the same behaviour: visible top-level widgets only, nothing else counted. I still need to check that the support header is part of the test build, and that no other file keeps its own local copy of the name, since that would clash with or shadow the shared one. Existing tests that wait on the loading window should behave exactly as before.